A batch lookup can fail partway through with an out-of-memory error, because the per-thread answer memo only takes its table memory at the first lookup. All memory a batch needs should be taken before work begins, so a shortage is reported up front instead of mid-run.

Today, the memo in this header gets its slot table from MapBytes inside LookUpRemembering, the first time a lookup uses the table. Its answers vector also grows as new ids are met. Either step can throw std::bad_alloc in the middle of a batch, after output has already started. The batch code is moving toward reserving each job's memory up front: slot memory, thread stacks, and the answerer's buffers. So the memo needs an entry point that does its part ahead of time.

I'll declare ReserveMemo(AnswerMemo&). It maps the slot memory if slot_memory.data is still null and reserves kUsualIds entries in answers, which is why answer.h is now included. LookUpRemembering will call it instead of mapping directly, so when nothing was reserved beforehand, the first lookup still takes the memory just as it does now. The null check keeps a second call from mapping twice. Building the slots stays lazy, on the thread that looks up, and the header comment should say so. A test should show that after ReserveMemo, lookups allocate nothing further for the table, and that results still match the lookups done without reserving.